The scan options dialog opens the device but does not apply the scan settings, so it shows options that differ from what the sheet would be taken with. Separately, "has feeder" is reported whenever the device merely offers a feeder source, even if the operator picked the flatbed. Both should reflect the actual sheet.

Today SheetAcquirer::snapshot only opens the device through the quirks and returns m_device.options(). The source switch and the other settings that applySettings makes are skipped, so the dialog's ranges and active flags can differ from those the sheet is taken with. Inside applySettings, hasFeeder is set from FeederSourceValue(before) being non-empty. That means "the device has a feeder", not "this sheet came from one". An edited source such as the flatbed, chosen in the dialog, is ignored.

I'll pass the settings into snapshot and run applySettings with no edited values after a good open. ScanStation has to copy m_settings into the scan-thread lambda. I'll move the hasFeeder decision to the end of applySettings, reading the source in force after the edits. For that I'm pulling the "adf"/"feeder" test out of FeederSourceValue into a shared IsFeederSourceValue. A missing source option means no feeder. Tests should pin that a flatbed edit on a device with a feeder gives hasFeeder false, and that the snapshot reflects the feeder source when useFeeder is set.